Finding the days until the next of a set of solar terms relies on a small per-thread cache of term days that hands out references into a rotating buffer. This adds hidden state and fragility for little benefit. The lookup should be stateless and give the same results, including near the last supported year.

Today daysToNext asks termDays(y) for a whole year's 24 term days. termDays keeps three thread_local entries, overwrites them round-robin, and returns a reference into whichever slot holds the year. Inside daysToNext the reference is only used within one loop iteration, so it works here. But the design invites misuse: a reference held across three further lookups silently changes underneath its holder. The empty-slot sentinel is also year 0, so a lookup for year 0 would match an unfilled entry and return zeroed days. Each cache miss also computes all 24 terms when at most four are wanted.

I drop termDays completely and have daysToNext call termDay(y, SolarTerm(t)) for only the terms it needs. That costs at most four termDay calls per year checked. This is probably cheap given the precomputed grid, but I still need to confirm how termDay is implemented. The loop bounds (year and year + 1, capped at kLastYear) and the choice of the smallest non-negative gap stay as they are. Tests should pin the result when a term falls on the query day itself, when the next term is in the following year, and near kLastYear where kTermOutOfReach applies.